When an invoice (nota fiscal) is saved, its open payable (despesa) takes only the number, amount and due date that this workstation posted. If another workstation saved different invoice columns at the same time, the two records drift apart. The open payable should always match the invoice row as the database actually holds it.

Today the only way to sync the payable is Atualiza, which takes the number, amount and due date from the caller. Those values come from the invoice that this workstation is editing. Any columns another workstation committed, which this post left alone, never reach the despesa. Atualiza updates only an open payable, so a paid one is left alone. I want a function that takes just the invoice id and the payable id. It re-reads numeronota, valor and data from notafiscal with "for update", so the row is locked and current inside the transaction, and then passes those values to Atualiza. This is better than having callers re-read the row themselves, because it keeps the lock and the read in one place.

If the select returns no row, nothing is saved and no error is returned. The post itself reports the missing row. A query error is passed back as is. Callers in the invoice save path need a look so they call this function instead of passing their own values. A test should save different invoice columns from two connections and check that the despesa ends up with the stored values.